Constants across the codebase use a `k_snake_case` naming style that clashes with the project's chosen convention of `kCamelCase` for constants. Bring this file's constant in line so naming is consistent everywhere and new code has one clear pattern to follow.

In the admin server's request authorization code, the anonymous-namespace constant holding the live metrics path is named `k_live_metrics_path`. Its only use is in `authorize_admin_request`, where a GET to that path carrying a query token is the one fallback when no other token is given. The project is renaming every constant from `k_snake_case` to `kCamelCase`. That covers headers like the audit targets, the systemctl and launchctl paths, the role name tables, and function-local constants such as `k_deleted` and `k_prefix`. So this file follows with `kLiveMetricsPath`.

This is purely a rename. The string value and the condition in `authorize_admin_request` keep the same meaning. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. I still want to search the file for any leftover `k_` spellings. Existing authorization tests should keep passing without edits: the token-in-query path must still be accepted only for GET on the live metrics path.